The wrong-answer counts in the notes report dialog are drawn in pure red. When the dialog is opened from the trainer's panel under the application's style sheet, its labels become dark gradient tiles, and the red is hard to read on them. Every count should read at 4.5:1 or better against the lightest part of its tile's gradient. A test should hold this in place.

The existing textContrast helper works on a single image. It takes the most frequent colour as the ground and the colour furthest from it as the text's core. That is fine on an even background, but a gradient tile has no single ground colour, so the helper would misjudge the count labels. I want a helper that takes two renders of the same place, one with the text and one with the label's text cleared. Pixels that differ mark where the text is drawn. Among them, the drawn pixel with the highest contrastRatio against the pixel beneath it is the core, which skips the anti-aliased edges that blend into the ground. I then compare that core against every ground pixel inside the bounding extent of the changed pixels and keep the minimum, so the lightest part of the gradient under the text decides the result. If the sizes differ or nothing changed, it returns 1, which fails any threshold.

The test must fix the label's size before clearing its text so nothing moves. It must also open the dialog as a child of NotesLernStatistic, as the program and the screenshot scenes do, so the panel's rules apply. The red changes to #FFBEBE, and the report_data expectations follow.